The keyboard-after-run tests are flaky on a loaded machine. After a run, they wait for the main window to become active and then type a key. But the result window the run opens asks for keyboard focus only when the window system maps it, and that can happen after the run has ended. If the main window counts as active before that late activation, the result window can then take focus. The typed key goes to the wrong window, or the frame-overlap check runs too early. The tests should wait until the windows have actually settled, the way a user would.

Right now both `typedLetterLandsInTheField` and `bestRowsInViewOverTheMainWindow` call `QTest::qWaitForWindowActive(m_main, test::kScreenTimeoutMs)` once the run finishes, then move on to sending keys through `test::XServer` or checking frames. That wait returns as soon as the main window is active. It can't tell whether `MatchList`, the result window, is still due to be activated. The window system activates the result window when it maps it, which can lag the end of the run. So the main window can be active briefly, the wait passes, and then the result window takes the keyboard just before the test presses a key.

The real condition to wait for is "the result window has had its activation, and after that the main window is active again." Watching the current active state can't express this, because it doesn't remember past events. I'll install an application-wide event filter on the test object in `init()` and remove it in `cleanup()`. It records every top-level widget that receives `QEvent::WindowActivate` into a set, which `init()` clears for each case. A helper then waits, with the same screen timeout, until the result window either doesn't exist (checked with `hasImplicitInstance<MatchList>()`), isn't visible, or appears in the activated set. After that it waits for the main window to be active. Both test cases switch to this helper in place of the bare wait.

One alternative is a fixed delay, but that is exactly what breaks on a busy machine. Another is a flag on `MatchList` itself. That would push test concerns into production code, and it couldn't easily tell the activation apart from a focus-in that arrives later. Recording activations from outside keeps the change inside the test file.

There are some edge cases. A window destroyed during a case could have its address reused by a new object, which would make the new object look already activated. To avoid that, I connect each recorded object's `destroyed` signal to remove it from the set. I only connect on first insertion, so the connections don't pile up. The filter must pass the event on by returning `QObject::eventFilter`, so nothing gets swallowed. If the result window never appears, or is hidden, the first wait is satisfied at once. The `MatchList::instance()` calls are guarded by the implicit-instance check, so they don't create the window as a side effect.

The tests should pin down that the typed letter replaces the field contents in the main window. They should also check that the best rows overlap the main window's frame. Both checks now only run after the result window's activation has been observed, or it is absent or not visible, and the main window is active, so a late map can no longer steal the keystroke.